When a press lands where the pointer jumped to in the same frame, such as a tap or a move and a press arriving in one slow frame, dragging a pane divider jumps by that whole distance. The media 360 view, the media overlay and the map jump the same way. Only the pointer's movement while the button is held should drag anything.

The divider code in draw_dividers reads ImGui::GetIO().MouseDelta whenever the divider item is active. It turns the stacked-or-side component into a new split ratio through present::dragged_divider_ratio. MouseDelta is the pointer's movement since the last frame, not since the press. So on the frame the item becomes active, a pointer that teleported onto the divider counts its whole jump as drag distance. The 360 view, the overlay and the map pointer read MouseDelta the same way. I want one shared helper, held_item_drag, in the widgets folder, and all four sites call it instead of inlining the fix. The helper probably returns zero on the activation frame and the mouse delta after that, but I still need to check exactly how it detects the held item.

The test should cover a divider: move the pointer elsewhere, then press on the divider. The ratio must stay at 0.5. A later 2-pixel move should bring it to 0.52. For the map, a drag that starts with a far jump should leave the view unchanged on the press, and it should pan as far as a drag with no jump.